Opening a class's grid is slow on a large server: reading the children's answers goes through the whole answers table in play order, even when only a few children are asked for. It should fetch only the named children's rows, each child's in play order, and still return everyone's when an empty name is passed. The text arrays sent to the server must keep the same encoding in every place that sends one.

This file turns a list of keys into a Postgres text-array literal with its own `arrayOf`. That helper wraps each string in double quotes, escapes backslashes before double quotes, and joins the results inside braces. The literal is passed to `quintarlow_forgotten_among(?)` when forgetting what the school forgot, and to `quintarlow_practice_for(?)` when exchanging practice settings. `ServerRecord::factAnswersOfEach` now needs the same literal to bind player keys into `player_key = ANY (?::text[])`, so that only the named children's answers are read through the rebuilt `answers_by_child` index. A second copy of the quoting would let the two drift apart, and a key containing a quote or backslash would then match in one place and not the other. I am moving the helper into one shared `textArray` and calling it from both places here. I still need to check where it lives and that this file and the record code both include it.

The output must stay byte for byte the same. An empty list still gives "{}", which the server functions and ANY read as no rows. Every element stays quoted, so an empty string or the word NULL stays a text value rather than becoming a null. The escaping order stays backslash first, then quote. A test should pin down the literal for an empty list, an ordinary key, and keys with quotes and backslashes. It should also check that forgetting, the practice exchange, and the filtered answer read still match the same players as before.